When the disk fills up, the index database reports it as an ordinary database error, so callers cannot tell a full disk apart from a real fault. A full disk should be reported as its own error, so that a caller can free space and try again, and so the host can react to a disk that may only be full for a while.

Right now SqliteDatabase::Fail and Execute throw HostException with VelkarnPluginErrorCode_Database whatever SQLite reports, adding sqlite3_errmsg or exec's message to the text. Since the code is always the same, nothing above this layer can tell SQLITE_FULL from a corrupt file or a bad statement. The file storage is being taught to map ENOSPC and EDQUOT to VelkarnPluginErrorCode_FullStorage. ServerIndex is getting a retry wrapper that releases a reserve file on FullStorage. Both need the database layer to give the same code when its disk is full. So I keep the message as it is and only choose the code. In Fail, it comes from sqlite3_errcode(db_). In Execute, it comes from the status that sqlite3_exec returns, which means I have to capture that status instead of just comparing it with SQLITE_OK.

The header comment that promises Database on every failure has to be updated to name FullStorage as well. A test should force SQLITE_FULL, for example by capping the page count with a pragma and then inserting. It should check that both Execute and a prepared-statement failure throw FullStorage. It should also check that other errors, such as a syntax error, still throw Database.